tallywick-cli's command line is read in three separate places. The main program, the structure options (--breakdown, --members, --sort, --top) and the pipeline options (--exclude, --exclude-from, --by, --compare) each match names and fetch values their own way, and the help text is a hand-kept string with a fragment spliced in. Adding an option or changing its spelling means touching several places, and the help can drift from what is accepted. I want one description of every option that drives reading the arguments and the help text, without changing any option's behaviour, message or exit status.

Right now parse in the main file walks argv itself. It has a value lambda that accepts "--name=value" or takes the next argument, and it treats a lone "-", anything not starting with a dash and everything after "--" as inputs. It answers -h, -V, -q, -o, -f and --eol directly. Everything else goes first to parseInsightOption, which gets that lambda, and then to takeOption, which indexes argv and moves i forward with its own copy of the same logic. Whatever none of them claims becomes "unknown option". The help is kUsage, a printf format whose %s is filled with kInsightUsage.

The cause is structural. Option names live in three matchers and again in two help strings. Nothing ties --sort in the help to --sort in the parser, and each matcher re-decides what "missing value" means. takeOption even manages the loop index of a loop it does not own.

The loop in this file already suggests a fix: give takeOption the value lambda too, so there is one way to fetch values. That removes one copy of the value logic, but names are still matched three times and the help is still separate text. I would rather split the work differently. A shared options module tokenises argv once against a single table, producing the inputs plus a list of recognised options, each with an id and an optional value. It also builds the help text from that table. The three consumers then switch on the id. The insight and pipeline headers include that module, and their functions become applyInsightOption and applyPipelineOption, taking one given option. applyInsightOption still returns NotOurs, Taken or Error, and applyPipelineOption returns No, Yes or Error, so parse tries the insight one first and then the pipeline one. Help prints helpText() with fputs, and kUsage and kInsightUsage go away.

Order needs care. Options should still take effect in the order given, so that -h before a bad --top exits 0 and a bad value is reported before anything after it. The reader reports an unknown argument separately, and I only raise "unknown option" after applying the options it returned. That keeps the first fault first, probably because the reader stops at the unknown argument, which I need to confirm. A value that is present but empty is still different from a missing one. --output, --exclude, --exclude-from and --compare reject both, while --format, --eol and --sort reject a missing value and then validate the text. --top keeps its strtoull check against a leading '-', trailing junk and zero. A zero argc must not underflow the span length. "--" and a lone "-" must still end up as inputs, and that now depends on the reader.

Every message text and exit code (0, 1, 2) stays as it is, including "no FOLDER given" and the finishOptions call after the loop. Whether the tokeniser still lets a value start with '-', as the old next-argument rule did, needs checking against the new table, since scripts may rely on it.

Tests should cover, for each option that takes a value, both "--name value" and "--name=value", and the short forms -o and -f. They should cover a trailing option with no value, an empty "=" value, "--" followed by dashed names that count as inputs, "-" as an input, and "unknown option 'X'" with exit 2. The help output should mention every option in the table, and -h given before a later error should still exit 0 with the help printed.